The tests play a controller card over loopback in several different ways. One file has an answering card, another has its own socket card with a hand-written frame parser, a link fixture has yet another card class, and some tests drive raw QTcpSocket calls directly. Each copy connects, writes and frames bytes a little differently. I want a single loopback card that every test suite uses, so the tests read alike and fixes land in one place.

In this operator test file, the heartbeat test uses AnsweringCard from answering_card.h, built on the clock. The bad-data test opens a bare QTcpSocket to form->Link().ServerPort(), waits up to 5000 ms for the connection, and writes OversizedFrameHeader through QByteArray::fromStdString. Other suites repeat the same pattern. Startup connects raw sockets and builds login frames with BuildFrameUtf8. The send fixture has SocketCard, which parses 32-byte headers by hand. The link helper header declares a Card that has Write, Reset and Payloads. I am gathering all of this into one Card in card.h. It keeps the port constructor with its connected flag and Write, and it also gives a clock-based construction with LogIn and Times for the heartbeat case, plus Send. The link helper header then includes card.h and also takes over the listening-link fixture. That fixture was duplicated in HostileTest, so HostileTest now derives from it.

Here I switch the include to card.h, construct Card on the clock, and replace the raw socket with a Card that I check through ASSERT_TRUE on connected. Each oversized header goes out through Write. One thing to note: the old path waited 5000 ms to connect, but the link helper's Card waited 3000 ms, and I still need to confirm which timeout card.h uses. The tests must keep their assertions unchanged: the heartbeat lines fold on screen, and the bad-frame summary still counts correctly for each read.